Counting the characters of a UTF-8 string is written out twice: once in the spreadsheet row checks and once in the command-line help formatter. A shared field check that validates names for both the spreadsheet and the editor now needs the same count as well. It should live in one place, next to the other UTF-8 text helpers.

Today a file-local ЗнаковUtf8 sits in the spreadsheet checking code, and it counts bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. The help formatter ФорматПоЗнакам repeats the same count_if lambda inline so it can widen the column by the difference between bytes and characters. I am moving the name check into a shared ПроверитьПоле, which the spreadsheet and the editor both call. That check needs the count, so the function has to be declared in this header next to ДлинаЗнака and defined with the other text helpers. I am not making the spreadsheet's copy visible from there, because it would be out of place in that file.

The count stays as it is. Invalid sequences are counted by their lead bytes only, so it is not a validating length, which ДлинаЗнака already provides. A stray lead byte counts as one character, and a lone continuation byte counts as none. Both call sites switch to the shared function, and the spreadsheet copy goes away, along with its algorithm dependency if nothing else in that file uses it. Tests should pin down a few cases. ASCII should count one character per byte. Cyrillic in UTF-8 should count half its byte length. The empty string should give zero. A name exactly at МаксДлинаНазвания characters should be accepted, and one character over should be refused.